The private data members of the connection classes still use the Delphi-style "F" prefix: FActive, FLoading, FDestroying, FStreamedActive, FAutoOpen, FLock, FLogger and FLogName. Elsewhere in the port, members are being moved to the C++ trailing-underscore style, so TConnection, TLogger and TLogConnection now look out of place next to code already converted. The wanted outcome is consistent member naming across these classes with no change in behaviour. The public accessors and event names that callers use must stay exactly as they are.

These three classes keep their state in F-prefixed private members. TConnection keeps an atomic FActive, plus FStreamedActive, FLoading and FDestroying. TLogger keeps a recursive mutex FLock and FAutoOpen. TLogConnection keeps a borrowed FLogger pointer and FLogName. The public surface wraps all of this: Active, SetActive, IsLoading, IsDestroying, AutoOpen, Logger and LogName. The rest of the port is moving to a lowerCamel trailing-underscore style, for example bits_, code_ and dontSynchronize_ elsewhere, so this header should follow. The goal is uniformity, not behaviour.

I rename only the private members: active_, streamedActive_, loading_, destroying_, autoOpen_, lock_, logger_ and logName_. I keep the public method names, because callers and forms depend on them. I could rename those too, or drop the leading T from the types, but that would be a much wider, API-breaking change and is not needed to fix the inconsistency. Types and initialisers stay as they are. active_ stays std::atomic<bool> because it is read from other threads. lock_ stays recursive so a sink may log from WriteLine. The comments above each member stay attached to them.

Every use of these members has to change with the header. In the implementation file that covers SetActive, CheckInactive, Loaded, DestroyConnection, TLogger::SetAutoOpen, TLogger::Log (including the lock_guard) and TLogConnection::Log. I also need to check derived classes for any direct reach into these members. They are private, so the compiler would catch such uses anyway. There is one risk: a member named lock_ or logger_ could shadow a local or a base-class name. In TLogger::Log the local guard is named lock, so there is no collision there.

A test cannot see names, so the existing behaviour tests are the guard. Setting Active = true during loading should be deferred until Loaded. Destruction should skip the BeforeClose and AfterClose hooks. TLogger::Log should return early when the logger is inactive and AutoOpen is off. A clean build plus those tests passing is enough here.